Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the tank-dissolve call in `Sterben_Brett`, and others are wrapped early when they would fit on one line. A formatter pass over these files would rewrite them. The code should match what the formatter produces, so that later formatter runs leave the files alone and real changes are easy to read in review.

`Vorlanix::Dissolve` has a signature that breaks after `LX` even though `LY` still fits on the first line. The `Typ == 4` branch of `Sterben_Brett` has a one-line `if (s < 64) Dissolve(...)` that runs past the limit. Other files have the same kind of drift. `CopyUnclipped` has a wrapped parameter list that would fit on one line. The `CopyScaled` call in `DrawMoon` is too long. The `Schalter[3]` branch in `DrawSecondSatellite` is wrapped although it fits. The `places` table in `UpdateScoreCounter` is packed several entries to a line. None of this affects behaviour; the layout has simply drifted from what the formatter wants. I reflow each spot exactly as the formatter would, rather than by hand to my own taste, so the result stays stable when the tool runs again.

The one spot that needs care is the unbraced `if (s < 64)` in `Sterben_Brett`. Its body moves to its own wrapped lines, but it is still a single statement. The explosion `ddBitBlt` after it still has its own `if (s < 32)` guard, and the early `return` is untouched. No tokens change anywhere, only whitespace and line breaks. The check afterwards is that the build is unchanged, a dry run of the formatter over these files reports nothing, and the tank dissolve, moon stations, satellite lights and score digits draw exactly as before.